The scripted settings visit test prints a full "dump" of the view tree to stdout on every run. That clutters the test output. It should stop doing that, and it should instead save a screenshot of the starting tool screen next to the other settings screenshots, so the starting state can be inspected.

In ScriptedVisitChangesOptionsAndReturns, the run helper drives a command script. It taps view #1357, waits, checks for "Barometer", and later confirms that the barometer unit became 6 and that a GeneralSettingsView is back on top. After that check it streams the output of run("dump") to std::cout. That dump is leftover debugging. It asserts nothing and only adds noise to every test run, so I'll delete it.

What is worth keeping is a picture of where the visit starts. The test already builds a shots prefix under TALLYRIG_BINARY_DIR ending in "settings-". I'll use it to capture "settings-tool.png" right before the first tap, while the tool screen is still showing. This fits the naming scheme the other screenshots probably use. The test's assertions stay the same. The only new demand is that the screenshot command succeeds at the initial state, so I should check that run treats a failed screenshot as an error. Separately, giving FlipCase a PrintTo makes parameter values in test output readable as device and tool instead of raw bytes.